Two tests build the same endless ffmpeg encoder invocation by hand: the process-priority test and the heartbeat test that checks a server priority reaches running ffmpeg. The long argument list is duplicated and differs only in the thread count. The tests should share one definition so that the two copies cannot drift apart.

Right now the process-priority test's endless_ffmpeg() fills in a SpawnOptions field by field: /usr/bin/ffmpeg with -re, a lavfi testsrc at 320x240 and 25 fps, mpeg4 to the null muxer, and "-threads" "4", with stdout and stderr set to Stdio::Null. The heartbeat test spells out the same argument list with "-threads" "2". The thread count is the only real difference. I will move the builder into the test support unit that already provides thread_nice_values and give it the thread count as a parameter, turned into an argument with std::to_string.

Since that unit now holds more than nice-value helpers, I am renaming its header from thread_nice.h to encoder_threads.h. Both test files need their includes updated, and I should grep the project for any other users of the old header. I will keep the local endless_ffmpeg() wrapper in the priority test and add a comment explaining why it asks for four threads. The tests should keep asserting what they assert today. The heartbeat test still spawns with 2 threads and the priority test with 4, so neither test's behaviour changes.